On the image options page, the three buttons (picture format, camera settings, high-resolution support) carry opaque numbered object names like "XpB3_0". Tests and style lookups have to guess what each index means. They should have descriptive names that say which button is which.

ImageOptionsPage builds its three buttons in a loop over a captions array. Each button gets its object name from the loop index, in the form "XpB3_%1". Nothing in that name says what the button does. Anyone finding a button by name has to know that index 2 is the resolution button. Across the project, other numbered names such as the dialog's "XpB_n" and the main window's "buttonN" are getting the same treatment. This page should match them. I'll keep the loop and add a parallel static array of names beside the captions, holding formatButton, cameraSettingsButton and resolutionsButton. Each name is set with QLatin1String. A switch over an enum would be overkill for a local three-element loop, and the parallel arrays keep caption and name side by side.

The ordering matters. Each name must line up with its caption index. The index also drives the wider size for ResolutionButton, so the third name must be resolutionsButton. The options-window test must look the buttons up by the new names. It should check that each name yields the expected caption and sits inside the Cont_1 page. Any other code that looks up "XpB3_" names, such as style sheets or other tests, still needs a look.